Reading a workbook part still lets the XML reader spend seconds on markup that costs its writer almost nothing. A document type with many entity declarations is parsed in full before the reader returns any token. Such parts should be refused as soon as their markup starts. The device's byte-level text-run guard should go, since it does not catch this case.

Today readData updates the CRC and then passes each block through two followers. First m_runs counts bytes since the last raw '<' or '>' and fails past kMaxTextRunBytes, ten times kMaxCellCharacters. Then m_shape follows tag shape. The run guard reads raw bytes only. A part declared in UTF-7 writes '<' as "+ADw-", and an empty comment after each entity declaration keeps every run short anyway. So a long document type passes the run guard, and the reader works through all of its declarations. The fix belongs in the shape follower. It should refuse a document type at its opening bytes, including one cut right after "<!DOCTYPE", with the same answer however the bytes are split.

With that in place I remove TextRuns and its constant, Reason and member from this path. readData then hands the bytes straight to m_shape.Follow and refuses with its reason. I also update the header comment. NameWork becomes MarkupWork, built on the shape's Work(), so every caller needs updating. Whether long text runs are still bounded elsewhere, probably by the read budget, still needs a look. Tests should check three things. Document types are refused whole, split at any point and byte by byte, with one reason. Look-alikes such as "<!DOCTYPO" or "<![CDATA" without its bracket are still accepted. Xlsx, ods and UTF-7 parts that carry many entity declarations are refused promptly.